Every conversion runs through the voice chain, which keeps only 100 Hz to 7 kHz, so music and other wideband sources lose their range. Users want a full-quality choice that keeps the whole band and the source's rate, and the log should say which processing each file got.

Today each task's log block names only the source and the destination, and nothing in it says whether the voice chain or full quality was applied. Once processing is a setting, saved under OUTPUT as Processing and also chosen on the command line, a reader of the log cannot tell from the output alone what happened to a file. So I add one line right after the destination, "Processing: %1.", filled from ProcessingText with the task's own m_bFullQuality. I use the flag stored on the task rather than reading the global FullQuality(), because the command line decides per run whatever the window stored. That means the line describes the file that was actually converted.

This adds one line to every task's block. The test that counts the lines of a numbered log therefore goes from 4 * 6 + 2 to 4 * 7 + 2, and several jobs still have to produce the same log as one. The command-line test should check both texts, "Processing: Full quality." and "Processing: Voice (100 Hz – 7 kHz).". It should also check the output rate: a 48 kHz source stays at 48 kHz with full quality and drops to 44100 without it.